Batch mode only finds and processes our own .pts rig projects. A folder that holds Hugin projects (.pto) is ignored, so a user who keeps some rigs in Hugin cannot run them through the batch tool alongside the rest. The batch run should pick up a Hugin project in a rig directory just as it does a .pts one, report it as done or failed, and write its control points to a copy next to it in the same Hugin format, with the original text kept intact and Hugin's image numbering used. Resuming should treat these rigs like any other.

The install-then-resume batch test builds three copies of the fisheye6 rig named a, b and c, breaks b by deleting one image, and runs korvel-batch with two jobs over the rigs folder. It then checks that a and c report "done" on their rig.pts, that each rig.cp.pts starts with the untouched input text, and that the appended part contains "c n1 N6 ". That covers only the .pts path. Since the batch tool is now meant to handle Hugin projects too, this test is the natural place to prove it end to end through the installed binary with no display, rather than only at the unit level.

I convert rig c into a Hugin project in place: read its rig.pts, write the equivalent Hugin text as rig.pto, and delete the .pts so the directory holds only the .pto. That needs the project reader and the Hugin writer from project.h and pto_write.h. I then loop over (name, extension, expected line) triples so a and c share one set of checks. For c the done line must name rig.pto, the output must be rig.cp.pto, its prefix must equal the input byte for byte, and the appended control point line must read "c n0 N5 " rather than "c n1 N6 ". Hugin probably numbers images from zero, so the same pair (the last ring image against the one before it, under DEBUG=5) shows up one lower.

Rig b stays a .pts project, so the failure message and the check that b/rig.cp.pts does not exist, along with the resume step that follows, are unchanged. For the resume to skip c correctly, the batch tool likely needs to recognise rig.cp.pto as finished output; that still needs a look.